Closing a station's abandoned runs only reports how many it closed. Some runs stay open because the tool cannot tell whether their process is gone, for example a run from another machine or one where /proc gives no answer. Callers cannot see those runs today, so they cannot warn about them or act on them. The tool should also report how many runs it could not decide on.

Today close_abandoned in LocalStore closes as aborted the open runs of a station whose process is gone, leaves open those of a process still running, and returns the count it closed. Its comment treats every run as one of those two cases. There is a third case: the process cannot be looked at, because the run was written on another machine or /proc cannot tell. Those runs stay open, and nothing reports them. I want the caller to learn how many they are. Returning a pair or a small struct would break every caller. An optional int *undecided that defaults to nullptr keeps existing calls compiling and keeps the return meaning "closed". The comment also has to say "known to be gone".

The backends need this too. The SQLite implementation probably needs new headers for its process checks, and its undecided count must be written only when the pointer is non-null. The count must also come out as zero when every run was decided. A test should cover three open runs in one call: one whose process is dead, one that is live, and one that cannot be checked. It should expect a return of 1 and an undecided count of 1, and the same return when no pointer is passed.